Every commissioning journal record takes its port from the link's own port name. Callers that know the port by a different name, for example the one the user chose, cannot have that name recorded. I want a caller to be able to set the journal's port name. Callers that pass nothing should keep today's record.

Today RunCommissioning builds a TJournalEntry whose port is always link.GetPortName(). It then runs RunStartSequence and records "ok", "no answer at new address" or the failure text. The journal's port label is therefore tied to whatever name the TModbus link reports. A caller has no way to record the port under another name. What is missing is simply an input for the label.

I add a trailing journal_port string parameter that defaults to empty. Putting it after restart_budget_ms keeps existing calls compiling with unchanged behaviour. An empty value falls back to the link's port name. I avoid changing GetPortName or the link, because only the journal label should differ, not how the port is opened. A caller that passes an empty name explicitly cannot force an empty label, which seems acceptable. The header comment needs updating, and the callers that want their own label probably still need a look. Tests should check both cases: a given journal_port is written, and an empty one records the link's name. They should cover the success path and a failing sequence.